In list mode, only the cell in the number column is read. Rows often carry the wagon class, keeper or country in another column, such as a "Bezeichnung" next to a "Nummer". That information is ignored today, so a wrong number gets no better suggestions, and the checks cannot use what the row already says.

Other cells of the same row should count as if they were written beside the number. Only words the data tables know should count, and only for things the number cell itself does not state. The output should show which column contributed which words. This should work the same on the command line and in the list window.

Right now, ZelleAuswerten and both Auswerten overloads see only the text of the number cell. The command-line list runner picks `Zeile[Nummernspalte]` and passes nothing else. The list model does the same with `Nummerntext`. The result type carries the display ready-made. `Zeilen` is a vector of label/text pairs, and `Spalten` is five pre-rendered CSV fields that the `Angaben` step fills directly. For a traction unit, that step builds "Baureihe …; national …" strings in two places. The command-line runner also pushes a "Zeile N" pair onto the front of `Zeilen` before writing. The reader therefore has no channel for the rest of the row, and the result has no place to say where an inscription came from.

I'll add an optional context parameter to all three entry points, defaulting to empty, so existing callers and single-number input behave as before. Each entry is a `TZellenKontext` holding a column name and its text. A helper, KontextDerZeile, builds that from a `TFelder` row and the `TListe`. It uses the header name when there is one and "Spalte 3"-style otherwise, and skips the number column itself. The GUI model has no `TListe`, so it builds a small one from its header and number column. Its two evaluation paths, the one that explains and the quick one for the table, should go through one `AuswertungVon` so they cannot drift apart.

The result type needs to say what came from the row. I could have appended more pre-formatted pairs to `Zeilen`. But then table, CSV and GUI columns would each parse or duplicate strings, and the command-line runner would keep poking into them. Instead I'll store structured data: an optional `TAnzeige` for the five window fields, an optional `TTriebfahrzeug` in its place, the per-country `Reihen` of a national number, the `Anschrift` as read, and `AusDerZeile` as column plus words. Two functions then derive the views. `Angaben` gives the label/text rows, and `CsvSpalten` gives the five CSV fields, with a traction unit's type, country and series mapped into the exchange, owner and class columns. The "Zeile N" header becomes an argument to `Schreibe` instead of a mutation of the result.

Edge cases come next. A row can be shorter than the header, and the number column can be missing. Cells may hold text that the tables do not know, and it must contribute nothing. If the number cell already names a class or keeper, the context must not override it, since the rule is to use context only where the cell is silent. Without Kennzeichen data, the traction unit's series stays empty, so neither `Angaben` nor `CsvSpalten` should print a dangling label for it. When a result is unusable and carries a `Meldung`, the header line must not appear, which the old code guarded with `Meldung.empty()`. I need to check that `Schreibe` handles that.

Other places have to move with this. The list model's Wagenart, Land and Gattung columns read from `CsvSpalten(E)` instead of `E.Spalten`. Every writer of `Zeilen` and `Spalten` needs a look, probably the text output, the CSV output and the `Angaben` builder. `UnbrauchbarWeil` must leave the new optionals empty.

For tests, I'll use a parameterised case that feeds a two-column CSV, "Bezeichnung;Nummer", through the command line. It should pin the exact "Aus der Zeile:" line when words were taken, and its absence when nothing counted. The rows come from tests/daten/anschriften.csv: 31 80 4543 172-9 with "Sgns DB Cargo", 31 80 4671 483-4 with "Shimmns-u", and the deliberately wrong 31 80 4543 172-3. For the wrong number, the first suggestion should show that the row's class steered the ranking.